The failed-attempt log and the PIN history each store their dates as text with microseconds. Each time a new entry is added, only that entry keeps its microseconds. Every earlier entry is read back as a date and written out again, and it loses its sub-millisecond part. After a few wrong PINs or PIN changes, the stored lists no longer match what was first recorded. Entries already in a list should stay exactly as they were stored, so the log stays faithful to the clock readings.

Today `prependDate` writes the new entry through `localIsoText(micros)`, so that entry keeps its microseconds. It then fills the rest of the list from `dateList(key)`, which probably decodes the stored string through `decodeDateList` into `QDateTime` values. Each value goes back out through `localIsoText(t)`. A `QDateTime` holds only milliseconds, so every rewrite drops the last three digits of every older entry. The comment says the microseconds survive "whatever the list held", but that only holds for the newest entry.

The plainest fix is to keep the stored strings and never round-trip them through a date. I'll pull the JSON parsing out of `decodeDateList` into a helper local to the file. It returns each entry's original text paired with its parsed date. `decodeDateList` then keeps only the dates, so its callers see no change. `prependDate` reads the raw prefs string through the helper and appends the stored texts as they are. I could re-derive micros from the parsed date or widen the date type, but that costs more than simply not touching text we already trust. Parsing stays in place, so an unreadable entry or a non-array still yields nothing, and the list restarts with just the new entry, as it does now. The `kLogCap` check stays as it is.

A test should drive the clock with odd microsecond offsets. It should record several failed attempts and then change the PIN. Then it should read the raw JSON for both `keys::failedAttemptLog` and `keys::passwordHistory`, and check that every earlier entry keeps its full six-digit fraction, newest first.